Several parts of the main window do nothing today. Clicking or selecting a cell in the template grid has no effect, the auto-add label ignores hover and clicks, marker states are never saved, and a printed waybill leaves the recipient and goods description out of the address book. When a preview opened from the template tab closes, the editor still shows stale state. Each of these needs to work again, kept in its own area rather than piled into the window class. The paper-size list should also come from the printer layer already formatted instead of being built in the window.

Right now TForm1 has a row of empty seams: saveMarkerStates, templateGridSelectCell, templateGridClick and the three LblAutoAdd handlers all have empty bodies. The window calls them from the right places, so the events arrive and are dropped. afterWaybillPrinted only advances the EMS number, saves it, and leaves the address and goods books alone. The preview's closed handler restores the zeroed offsets and does nothing for the template editor. So the missing behaviour is not in the event wiring. It is the work behind each seam.

I don't want to write all of that into TForm1. It is already large, and the address books, the marker groups, the template editor and the order auto-fill each carry their own state and rules. I'll give each one a controller that holds a reference to the form: AddressBookController, MarkerGroupsController, TemplateEditorController and OrderFillController. I'll create them in FormCreate right after the window title is set and keep them as members. The seams then become one-line forwards. The header exposes the four controllers, plus mutable recipientRows and senderRows, because the address book controller has to write back into the in-memory books that the window already owns. Writing them as signals on the form would also work, but the calls are strictly one to one, so direct calls are easier to follow.

The controllers also need to hear about template changes. At the end of loadTemplateSettings I'll tell the address book, marker and order-fill controllers that a template has loaded. The editor controller instead refreshes when a preview closes, but only when that preview was opened from the template tab, which it learns by checking m_preview->options().templateTab in the closed lambda. In afterWaybillPrinted the order matters. The new recipient is saved first, then the waybill log entry, then the goods description, and only after that is the number advanced and saved, so anything those steps read still belongs to the waybill just printed. The log step gets its own appendWaybillLog seam on TForm1. For now it stays empty and will be filled along with the trade tabs.

The risk of creating the controllers in FormCreate is a null dereference. If loadTemplateSettings, or any forwarded seam, can run earlier in FormCreate than the point where the controllers are built, it will crash. I still need to check the calls before setWindowTitle to make sure none of them reach these paths. Destruction probably also needs a look. The controllers are raw pointers, so either they get a parent or the form deletes them.

fillPaperList currently builds each entry itself. It takes at most 256 papers from PrinterService::papers and formats each as the number, a dash and the name cut to 64 characters. I'll move that formatting behind a paperEntries call on the printer service so that any other combo that lists papers formats them the same way. The service will probably keep the same limits. Because the local list of papers goes away, the fallback selection has to use the combo's own count: if the stored text isn't found, pick index 0 when there are entries and -1 when there are none.

Tests should check that printing a waybill adds a new recipient exactly once and records its goods description before the number moves on. They should check that closing a preview refreshes the editor only when it came from the template tab. They should check that loading a template reaches the three controllers. They should check that the paper combo falls back to the first entry, or to -1 for an empty printer list, when the stored paper is missing.